The statistics window's tables must never cut or elide a counter, even the largest 64-bit value, or a rate at the 32-bit maximum. Row heights should follow the current font. The tables must still stretch with the window rather than being fixed at one size. This must keep holding after a language switch.

Right now StatsForm::fitTables hands each table to fitTableTo from fieldwidths.h. The five counter tables are measured against the text for the largest uint64_t counter, and tSpeed against rateToString of the uint32_t maximum, each with RowHeight. That one call does two separate jobs: it sets column room and it sets row heights. The "room for texts" helpers are probably being gathered into the shared text-function header, with tests that columns keep their least width, that a stretched table does not lock its size, and that rows follow the font. So I am splitting the work into two calls. One gives the columns a least width from the sample texts and lets them stretch. The other sizes the rows to RowHeight in the current font.

The include of fieldwidths.h goes. I still need to check that any other users of fitTableTo move over too, and that the new helpers are reachable through the headers StatsForm already includes. The widest samples stay as they are: the full 64-bit counter for the counter tables and the 32-bit rate for speed. fitTables should keep being called after setupUi and after each language change, because the texts are measured in the widget's font at call time.